The window layer hands raw Win32 values straight through. To show or hide a window, callers pass a ShowWindow command number. To move it in the z-order or resize it, they pass SetWindowPos flags and an insert-after value as an integer. Every caller therefore has to know user32's constants, and the simulated backend has to interpret arbitrary flag combinations. Callers only ever show or hide a window, put it into or out of the topmost band, or resize it in place. The layer should offer exactly those operations. Pop-up menus should no longer live in the window module.

Today `showWindow` forwards an int command to ShowWindow. `setWindowPos` reinterprets an `std::intptr_t` as the insert-after HWND and passes x, y, width, height and a raw flag word to SetWindowPos. The header says that `insertAfter` is 0, kHwndTopmost or kHwndNoTopmost, so the meaning of the call depends on constants the caller has to pick correctly. The simulator mirrors this. Its `setWindowPos` has to branch on `kSwpNoSize` and the other flags, and its `showWindow` treats anything other than `kSwHide` as visible. That general surface is wider than any use. The cost is paid on both backends, and the test has to spell `win::kSwpNoZOrder | win::kSwpNoMove` just to resize.

I'll replace both functions with three narrow ones that carry intent. The first shows or hides with a bool, mapped to SW_SHOW or SW_HIDE. The second enters or leaves the topmost band with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE, so place and size can't change. The third resizes with a null insert-after and SWP_NOZORDER | SWP_NOMOVE, so the window keeps its place and its stacking order. I could keep `setWindowPos` and add a few named wrappers over it. But that leaves the flag-driven path open to callers and forces the simulator to keep emulating it. Narrow calls let the simulator just set `visible`, set `topmost` and toggle the `kWsExTopmost` bit in `exStyle`, or change the rect's right and bottom.

The pop-up menu code (`UniqueMenu`, `createPopupMenu`, `appendMenu`, `trackPopupMenu`) leaves this file, and the menu wrapper HMENU cast goes with it. The tests will include a separate menu header. The behaviour in `trackPopupMenu` must survive the move: after tracking it posts WM_NULL to the owner, so that a tray menu closes properly and the next click isn't lost. Whether the new home does the same still needs a look. The header comments for both the header and this file drop "pop-up menus". The header also gains window and class style constants under `win`, probably because callers building a `WindowSpec` still need them.

Every caller of `showWindow` and `setWindowPos` has to move to the new calls, and the simulator has to follow. Its `screenPoint` comment should stop mentioning SetWindowPos. A destroyed or unknown window must make both the topmost and resize calls return false, in the simulator through `liveWindow` and on Windows through SetWindowPos failing.

The existing geometry test should resize to 176 by 58 and see the rect go from {100, 120, 276, 200} to {100, 120, 276, 178}, so left and top hold. A new test should toggle visibility and the topmost band on and then off. Each time it should check IsWindowVisible and the WS_EX_TOPMOST bit, and confirm the rect is still {100, 120, 276, 200}. After the window is destroyed, it should confirm that the topmost and resize calls both return false.